Several source files in the icon commands, including the icon applier and the remove-icon command, are formatted to a wider line length than the project now wants. Their standard-library includes also sit above the project headers instead of after them. Long signatures, throw statements and shell calls run past the limit, which makes side-by-side review awkward and leaves the files out of step with the rest of the codebase. I want these files reformatted to the project's current style, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated whitespace noise.

The applier file works as intended. `applyIcon` checks the helper files and refuses apps that draw their own Dock icon. It decides through `shouldApplyNow` whether the requested slot goes onto the bundle or is only cached, and runs the helper through `core::runShell` with a timeout of 15.0. None of that logic needs to change. The problem is layout. Several lines run well past the width the rest of the project uses: the `shouldApplyNow` signature, the `applyIcon` parameter list, the `throw core::CLIError::iconSetFailed(...)` line, and the one-line `if (apply) core::runShell(...)`. The `<utility>` include also sits directly under the file's own header, ahead of the project includes.

The cause is probably that the formatter settings were tightened, with a narrower column limit and an include order that puts system headers after project headers, and these files were never re-run through it. So the right fix is to apply the formatter's output as it stands, not to hand-tune breaks. Hand-tuning would drift again on the next automatic format. Doing it by hand would also tempt me to restructure, for example by pulling the long message in `selfDrawnDockIconMessage` into a constant or adding a local for the helper command line. That would turn a whitespace-only change into a semantic one for no gain.

The edge cases are all about keeping tokens intact. The concatenated string literals in `selfDrawnDockIconMessage` must keep their exact text and spacing, including the space before "draws" and the break between "every " and "launch)". Splitting the body onto its own line under `if (apply)` keeps it a single-statement body without braces, so control flow is unchanged. Wrapping the arguments to `iconSetFailed` only moves the call onto a continuation line. Moving `<utility>` below the project headers is harmless as long as no project header relied on it being included first. The file still includes it, so anything in it that uses `std::move` or similar still sees the declaration.

Other files need the same treatment, or the codebase ends up half-formatted. The remove-icon command has the same kind of overlong lines: the `core::runShell(helperCommandLine(..., "--remove"), 15)` call and the `RemoveIconResult` brace initializer, which the formatter lays out in aligned columns. I should run the formatter across the rest of the sources too, and still need to check whether other files carry the old include order.

Since behaviour doesn't change, no new test is warranted. What should hold is that the project builds cleanly, the existing tests for applying and removing icons pass unchanged, and a formatter check run over these files reports no further changes. If anything, a CI format check would pin this down better than a unit test, because it stops the files from drifting back.